Two runs of wordhaul started at the same time can step on each other, and a run that creates an output file can end up writing over a file that is already there. A second run should wait for the first to finish, without burning processor time, for up to a minute, and then give up cleanly. A crashed run must never leave a lock that blocks later runs. Tests need a shorter wait through $WORDHAUL_RUN_LOCK_WAIT_MS. New output files should only ever be new files.

The platform interface can open output streams, check whether a path exists, write to the console and exit. It cannot take a lock, sleep or create a file only when none exists. Checking PathExists and then creating the file leaves a race between the two calls, and a pid file can outlive a crash. So I am adding TryLockFile, which makes one attempt and returns a three-way LockAttempt (kTaken, kBusy, kFailed), plus a HeldLock whose destructor releases the lock. Putting Sleep and RunLockWaitMilliseconds on the interface keeps the waiting loop out of the platform code, and probably lets a fake platform drive that loop in tests.

On Windows the lock file is opened with no sharing and delete-on-close, so the system removes it even if the process dies. An ERROR_ACCESS_DENIED on a file that still exists means its last holder is closing it, and I count that as busy. On POSIX the lock is a flock. The holder unlinks the file before closing it. A process that got the flock on an unlinked inode retries after comparing st_dev and st_ino, and EINTR counts as busy. A missing folder gives kFailed. RunLockWaitFromSetting takes a decimal count of milliseconds up to an hour. Unset, empty, too large, overflowing or suffixed text all fall back to 60000.

CreateOutputStream uses exclusive create. The tests should pin down that a second hold is refused, that the file is gone after release, the parsing edge cases, that an existing file is left untouched, and that text mode writes CRLF. The caller that loops on the lock and any fake platforms still need a look.